When a project's decisions record is empty, its first-run body offers only a re-scan of git history. Someone who already knows a decision cannot record it by hand from there. Also, when a re-scan finds nothing new, the screen gives no sign that it ran, so the user cannot tell whether it worked. The empty record should offer a "Record a decision" button that opens the record sheet. A re-scan that adds nothing should say so in plain words, including when git history was read again. The reading's sweep time should move forward.

The decisions view already builds an EmptyState named "decisions-empty-noCandidatesInHistory" when a board has no candidates. Its main button starts a re-scan of history. A re-scan that turns up nothing leaves the board looking exactly as it did before. Nothing tells the user the scan happened, so it reads as a dead click. The empty state has no way to record a decision by hand, even though a record sheet, RecordDecisionSheet, exists elsewhere in the view.

My plan is to give the empty state a second button, "Record a decision", that opens the same record sheet the rest of the view uses. That is better than building a separate entry point. For the re-scan, the state already exposes lastRescan(), with an added count, along with scanInFlight() and sweptAt(). When a rescan settles with added equal to 0, I will show a KitText named "decisions-rescan-note". It reads "Git history read again at <time>: no new decision was found in it." Anchoring the message to the sweep time is what makes a second empty re-scan visibly different from the first. For that, sweptAt must actually advance on every re-scan, not only when candidates arrive. I still need to check that the state updates it on an empty result.

Edge cases: the note must not exist before any re-scan has run. It should only appear once the scan is no longer in flight. Cancelling the record sheet has to leave the empty state intact, with its buttons still live afterwards. I also need to check that EmptyState exposes secondButton() and returns null when no second action is set.

The test builds the page with no candidates and finds the empty state by name. It checks that the second button's text is "Record a decision" and that no note exists yet. It clicks that button, waits for a RecordDecisionSheet, rejects it, and settles. It then records sweptAt, clicks the main button, and waits for lastRescan to be set and the scan to finish. It asserts that added is 0, that sweptAt has moved later, and that the note starts with "Git history read again at " and ends with ": no new decision was found in it."